The content server's fault injection can already break JSON and pictures, but it has no way to serve an article page that is hard to render. Clients that show articles in a web view need testing against pages with deeply nested tables or divs, hundreds of pictures, pictures that are huge, or megabytes of text. Without these, nobody can check that the reader copes with such pages or fails cleanly instead of hanging or crashing. The article fault should be set like the other faults, by path and kind with a count, and the pictures such a page names must actually be served.

Right now the fault machinery in FaultInjector::replaceBody can swap a body for nested arrays, a huge JSON text or a faulty picture, but there is nothing for article pages. The article host only answers real headlines through ArticleRoutes. I want a new kind of fault, an article kind with a count, that replaces the body with generated HTML: tables nested that many deep, divs nested that deep, that many small pictures, that many huge pictures, or that many megabytes of text. It belongs beside the other body replacements in Fault and replaceBody, checked after the huge JSON case, so it fits the same order of precedence and the same FaultArgument syntax, for example "nested-divs:5000".

The pictures these pages name have to exist, otherwise the "many pictures" cases only exercise broken links. So the article host needs a route under a fixed prefix serving small or huge JPEGs by index, and FaultyPictures needs a small picture next to the huge one. Rather than writing a second encoder, I'll turn the existing huge encoder into one that takes the side length, so both come from the same grey-band drawing, each cached in its own static.

The test should pin down that each kind produces what it claims: exactly 20 table openings, 5000 div openings, 300 img tags, 60 references under the huge path, all with status 200. For text, three megabytes should land at or above 3 MiB but under 4 MiB, so it stays within the page size the web view accepts. It should also fetch the last index of each set of pictures, huge 59 and small 299, and check the bytes match FaultyPictures and the content type is image/jpeg. The regex route caps the index at seven digits, so odd requests just fall through to not found.